The desktop agent stops its own background threads (progress emitter, cron scheduler, update check, start-up) separately from the headless agent. Its stop only says true or false, so when the shutdown hangs nobody learns which thread is stuck. Threads started by the window's commands are not part of that stop at all. Both programs' agents should own their threads, in-flight job runs and own-files register in one shared place, with one bounded close. That close should stop every thread, the commands' threads included, and then report by name whichever threads are still running when its deadline passes. Calling stop a second time should give the same report.

Today DesktopAgent keeps a Parts struct holding an optional ProgressEmitter, an optional CronSchedulerHandle, and StoppableThreads for the update check and the start-up. The start-up thread is declared last so that it goes first. stop() returns a bool that is true only when everything ended within the shutdown time-out and a short grace. The unfinished-run sweep reads the process-wide JobRunsInFlight::shared(). The cron starter is a bespoke std::function taking a path, the queue and the OwnFiles. The headless agent already groups its threads, but in its own ThreadGroup with its own OwnFiles. So the two agents grow apart, and the desktop side cannot say which part failed to end.

I will make the desktop agent's threads parts of the AgentSession that AppState holds. The headless side moves to the same type. The start-up thread comes from session->start("start-up", ...), and Parts keeps only a pointer to it. The progress emitter goes in with session.add. I expect the cron scheduler and the update check to be added the same way. stop() then returns a headless::SessionOutcome whose still_running lists the names of parts left at the deadline. I could extend Parts with names and keep my own join logic, but that duplicates what the session does. It would also leave the commands' threads outside the close, because they belong to the application state and not to this agent.

There are some edge cases. A part added after the stop was requested must be asked to stop at once; the session's add does that. The constructor takes the Parts mutex while it starts the start-up thread, so a racing stop() cannot see a half-set pointer. A second stop() must hand back the stored outcome rather than close again, so Parts keeps an optional outcome. The destructor discards the result explicitly. app_ becomes a pointer, which the aliasing shared_ptr given to the emitter takes directly. The application still has to outlive the session's threads, not just this agent.

Other things change with it. AppState gains the session. store_unfinished_runs takes the session's JobRunsInFlight. The cron starter becomes headless::CronStarter. Command handlers probably need to start their threads through the session, which still needs a look. A test should stop the agent while a fake cron or update check ignores its stop token, check that its name is in still_running, and check that a second stop returns the same names.